When the builder writes a record into the records buffer, it appends the type tag, the length, the value and the optional terminator one piece at a time, so the buffer may grow several times per record. Records should be written with a single growth of the buffer, and the bytes produced must stay exactly the same.

Right now the record path in Builder pushes the type byte, calls AppendPackedLength, appends the value and then appends a NUL if `terminated`. Each of those steps can make the string grow, and that cost is paid on every record. The final size is known up front: one tag byte, PackedLengthSize(size, true) bytes, then the value plus its terminator. So I can resize records_ once and fill the new bytes through a pointer. For that I need a helper that writes a packed length at a raw pointer and returns the end. I'm adding PutPackedLength and rewriting AppendPackedLength to wrap it, so its other callers keep their behaviour.

The NUL needs no write of its own, because resize fills the new bytes with '\0' and the terminator slot is already zero. The memcpy has to skip an empty value so it is never handed a possibly null data pointer. Tests should check that the output bytes are identical to the current output in four cases: a length at 127 (one-byte form), a length of 128 (four-byte form), terminated and unterminated values, and an empty value with and without a terminator.